The log table keeps only the Session column's titles whole. The time column, which shows when each log was created, can still be cut short with an ellipsis, both at the window's first size and when it is maximised on common screens. Users then cannot read when a log was made without widening the column by hand. The times should always show whole, just like the session titles. The other columns may still give up room, as long as their headings stay readable.

Today shareOutColumns keeps one width per folder, m_sessionWidth. addEntries grows it from the size hint of the row whose session text is widest, and scanDirectory clears it. The time column (column 3) only gets its 3 of 21 parts, so a long timestamp can end in an ellipsis. The existing test only compares the section size of column 0 with sizeHintForIndex. That check can pass while the text is still elided: with the table's style sheet, a cell's size hint leaves the text a pixel or two short of what drawing it whole needs.

The header comment already describes the columns by part counts. So I'll replace the single width with a per-column array, m_wholeWidths. I'll track the widest text for every column listed in kWholeColumns (0 and 3) inside the same loop in addEntries. Each measured width gets one more text margin to cover the size-hint shortfall. I'll also put an event filter on the viewport, so that a scroll bar appearing or disappearing shares the columns out again. Probably QDirIterator is no longer needed there. The user and settings columns give up the room instead.

The test, renamed sessionsAndTimesStayWhole, should check what is actually drawn rather than size hints. For each row and for columns 0 and 3, it scrolls to the cell and grabs its visual rect, trimmed by two pixels on the right. It then widens the section by 300, grabs again, and restores the width. The two images must be equal, because a whole cell looks the same however wide its column is, while a cut one ends in an ellipsis. The heading checks for columns 1 to 3 stay. The rows cover the first size and maximised screens, including 1920x1080.